When an amount field is out of range or a date falls outside the plausible years, the error message should quote the offending value exactly as the user sees it. It should not rely on a separately prepared display string. Users read these findings to locate and fix the bad entry.

In `TableBusinessObject::CheckFieldKind`, the amount branch reports `kOutOfRange` when the value is not a number, exceeds `kMaxAmount` or is below 0. The date branch reports `kImplausibleDate` when the civil year lies outside `kFirstPlausibleYear` to `kLastPlausibleYear`. Both messages build their text from a local `shown`. That ties them to wherever `shown` is prepared, and it is probably not a faithful rendering of `value` on every path into these branches. I would rather format the value at the point of use with `ShownValue(value)`, which takes the value directly, than keep threading a precomputed string through the switch. I still need to check whether other kinds use `shown` and whether it becomes unused.

The amount check also fires for non-numeric values, so `ShownValue` has to render a non-number sensibly. It must not assume `*number` is valid. Tests should pin the full message text for an amount above `kMaxAmount`, a negative amount, a non-numeric entry, and a date with a year just outside each bound. A nearby test that passes keys into `Text` may need adjusting in the same pass.